Callers that need to know which values a parameter or sub-field may take have no way to ask for that range. Today they can only test one value at a time against the description. The range should be available directly and should respect both the node's own limits and what a sub-field's bits can hold, so that limits can be shown or values clamped consistently.

This header already declares helpers around a parameter reference: GuardQuestionFor, GetParam, and a check that tells why the description forbids a value outright. That check knows about the node's limits and, for a nested reference, about the sub-field. But there is no way to get the allowed span itself, only the reason one value is forbidden. I want a single function that takes a CParamInterface node and returns the lowest and highest allowed values as a pair. The value is the node's own limits narrowed to what a sub-field's bit width can represent. I return int64_t rather than int32_t so that unsigned 32-bit limits and wide sub-fields fit without overflow. That is why <utility> comes in for std::pair.

The rejection check should probably use this same function so the two cannot disagree, and that still needs a look in the implementation file. Tests should cover several cases. For a plain node, the result should be its own limits. For a sub-field whose limits are wider than its bits, the result should be clipped to the bit range. For limits that are already narrower, they should be kept as they are. The test should also cover the extremes of a full 32-bit field.